Today a client or gateway release, once published, reaches every install at the same moment. Publishers want a staged rollout: a release goes first to a share of installs, possibly rising on a schedule, so a bad build can be paused or halted before it reaches everyone.

This header describes what the publishing side puts into a release. ClientPublication carries the signing key, the file-index switch and zstdLevel; GatewayPublication carries the upgrade offer and a signing key. Neither has anything about who should get the release. The release structs the updater parses, ClientRelease and GatewayRelease, are gaining a ReleaseRollout from release/rollout.h, and the publish step has to be able to fill it. So I give both publication structs a ReleaseRollout member, default-constructed, and include the same header. I reuse the shared type rather than adding separate percent and schedule fields here, so the tool and the updater agree on one shape. An empty rollout has to mean the release is for every install, as it does today.

Other code must change too. The tool parses --rollout, --rollout-schedule and --rollout-start into this field. The manifest writers probably need to emit it and sign it. The updater holds an install back through standingIn. Tests should check that an empty rollout writes a manifest that every install takes. They should also check that a set rollout survives the trip from publish to parse.